On Linux, the system media sessions (MPRIS players on the session bus) should be read like any other now-playing source, and their failures should read the same as our other errors. Today the code that turns a GLib/D-Bus error into our house style is private to the Secret Service key storage. Any new D-Bus code would have to copy it or show raw GDBus messages. Both places should report errors in one consistent style.

The Secret Service code has a file-local helper, GErrorText. It strips the "GDBus.Error:name: " remote prefix with g_dbus_error_strip_remote_error. It then trims trailing full stops, newlines and spaces, and lowercases the first letter unless the second letter is also upper case, so acronyms stay intact. A null error or an empty result gives "unknown error". StoreInService and LookupInService both use it. The media-session source on Linux will talk to MPRIS over GDBus and needs exactly this formatting. Copying the function would let the two drift apart. So I will move it unchanged into a small shared Linux-only platform header and include that header here. The two call sites become platform::GErrorText, which states plainly where the helper now lives. Keeping it Linux-only makes sense because it depends on GLib types that Windows builds don't have.

Nothing else in this file changes. The store and lookup messages, including the "read API key from the Secret Service: " prefix, stay the same. Alongside this, the media source gets a per-OS report name in place of the hard-coded "Windows media session". The chain test has to handle systems with no media sessions at all, where the media source's own error becomes the chain's error. A unit test for the shared helper should cover the null case, prefix stripping, trailing punctuation, and the acronym rule for lowercasing.